Tests that fake the desktop's "save a copy" behaviour currently overwrite a field on the shared global hooks object and restore it by hand. If a test fails or throws before the restore, the fake leaks into later tests. This test should swap the desktop behaviour in a scoped way that is undone reliably, like the other suites now do.

Right now the test takes a reference to estado::ganchos().guardar_copia, keeps a copy in anterior, installs its own lambda, and puts anterior back after the second post to /guardar-pdf. An assertion or exception in between leaves the fake installed, and the test depends on a mutable global struct of std::function fields. The other suites are moving to an object-based desktop interface, ganchos::Escritorio. A test double, EscritorioDePrueba, exposes the guardar and cerrar callables. A ganchos::Reemplazo installs the double and restores the previous one when it is destroyed. So I build an EscritorioDePrueba and bind gancho to its guardar. That keeps the rest of the lambda logic as it is.

The restore has to happen before the checks that follow the second post, not at the end of scope. So I hold the Reemplazo in a std::optional built in place and call reset() exactly where anterior used to be restored. The test still checks four things: a cancelled save records no request, and an accepted one returns the copy path and creates the PDF text. Then exactly one solicitud is recorded.